The fault-injection comparison in the test helper ignores only three hard-coded "Unable to Load …" provider messages when a faulted run succeeds. Any other provider that fails to load under a fault produces a spurious mismatch. All such "Unable to Load" lines should be tolerated.

Right now `Holds` handles the `got.status == 0` case by building a `std::set` of three exact strings: the authentication, store and postoffice configuration provider messages. It strips any line equal to one of them before comparing `got.files` and the normalized lines with the expected pass. That works only for those three providers. When a fault hits the loading of some other provider, a line with a different suffix is left behind and the assertion fails, even though the run finished and the files match.

I plan to match on the prefix instead, with `rfind("Unable to Load ", 0) == 0`. That keeps the check local and means the list never needs updating. The trailing space stops it from catching lines where "Load" is only the start of a longer word. The downside is that any line beginning with that prefix is dropped, so a real missing-provider regression in a successful run would no longer show up here. I accept that for fault runs. A test should confirm that a fault on a provider outside the old three still passes, and that other differing lines still fail.